When a package is loaded twice, for example an outer load plus a plugin call that loads and unloads it again, the inner unload unregisters the package's classes. The outer load is still holding the package but can no longer find them. Classes should stay registered until the last load of that package is undone.

Today LoadPackage ties every class the package registered to its handle, and the comment there already notes that opening the same package a second time registers nothing new. The classes stay tied to that one handle. UnloadPackage, however, calls UnRegisterModuleClasses(package) unconditionally before dlclose. dlopen reference-counts the library, so the first unload leaves it mapped, but the classes are gone. FindClass then fails for the outer holder, and a later plugin call probably fails too.

I'll keep a per-handle load count in the Registry and bump it on every successful LoadPackage. On unload, I decrement it. While the count is still above zero I only dlclose, which balances the matching dlopen. When it reaches zero I erase the entry, unregister, and dlclose. A handle missing from the map falls through to the old behaviour. I considered refusing the second open, but dlopen's own counting has to stay balanced anyway, so counting alongside it is simpler. The test should cover an outer load with plugin calls in between: the class is still findable after each call, and it is gone and unmapped after the outer UnloadPackage.